When the alignment file reads and the line is built, but a line table still cannot be computed from it, the run shows only the generic error box. The real reason is kept out of sight. The engineer then has no idea what is wrong with the line. The box should state the table's own reason. Failures while writing the workbook should still be reported as they are today, naming the target file.

Today the table-making step creates the pending workbook. It silences standard error, clears errno and calls write_line_table_xlsx. If that fails, it records errno on the pending file and picks a reason: the pending file's failure_reason when errno is set or no explanation came back, otherwise the writer's own text. A DataError is caught separately and reported as fail(e.what(), kErrorBoxText). The detail goes to the log, but the box gets the same text used for a file that does not read. That is wrong here, because the line was read and built, and the DataError message is the only useful thing to tell the engineer. So the box should carry e.what() as well.

While I am here, I want the write-and-record-failure steps to live in one helper that takes the pending workbook. It should return true on success and leave failure_reason set otherwise. Then this function no longer juggles errno, the reason string and the why string, and the cerrno include goes. The helper must keep the old behaviour: quiet stderr while libxlsxwriter runs, errno captured straight after the call, and the writer's explanation preferred only when errno is zero. I need to check that it does. A create failure still falls through to write_failure_message with failure_reason.

For the tests, a case with a table that cannot be computed should assert that the box text equals the DataError message. It should also check what is left on disk. Nothing is written in that case, so the expected folder has to fall back to the alignment's own directory even when the desktop is not writable.